Choosing files in the program still goes through our own home-made pickers. Save As, importing a photo and importing a GEDCOM file each show their own drive selector, folder tree and file-name box. These look and behave unlike every other program on the desktop, and each remembers folders in its own way, or not at all. People should get the system's standard file dialog for every file choice. Each kind of file (pictures, GEDCOM files, text files) should start in the folder where a file of that kind was last chosen, with sensible defaults before that.

Today Save As goes through SaveAsDialog::ChooseSavePath(parent, start folder, default name). It builds a dialog with a driveSelector combo box, a folderList tree over a QFileSystemModel, a fileName line edit, and saveButton and cancelButton. The existing test drives those widgets directly: it picks a subfolder in the tree, types a name, leaves the dialog in several ways, and checks that at least one drive is listed. The photo window has its own folder label and file list. It starts in session.last_photo_import_folder. The GEDCOM import dialog builds yet another picker in BuildFilePicker. That is three pickers to maintain, none of them what users expect, and only one with any folder memory.

I want every file choice to go through one seam. It is a chooser object with a save method and an open method. Each takes a request holding the title, the start path, the name filter and the default ending. There is a standard implementation over QFileDialog, and a scripted one for tests that records the requests and hands back prepared answers. The dialogs take the chooser by reference, so ImportPhotoDialog and ImportGedcomDialog gain a chooser parameter, and the main window probably owns the standard one and passes it down. Calling QFileDialog's static functions straight from each dialog would be shorter. But then no test could script the choice, and the per-kind folder memory would be repeated at every call site.

Two behaviours of the standard dialog need settling. Saving should add the default ending when none is typed, so "tree" becomes "tree.txt", while "tree.text" is kept as typed. The dialog itself should not confirm overwriting (DontConfirmOverwrite). The window that asked already replaces files in its own words through the prompter, and two questions in a row would be confusing. For saving, the start is the folder plus the proposed name, so the name box comes pre-filled. For opening, it is just the folder.

Folder memory works per kind and is kept in an ini file in the application folder. A picture starts in the Pictures folder, a GEDCOM file in the application folder, and a text file in the Documents folder, until a file of that kind has been chosen. After that it starts in the chosen file's folder. A cancel must not change what is remembered. If the remembered folder has since been removed, the default applies again. If there is no application folder, nothing is remembered and no ini file is written anywhere, least of all in the working directory.

The main window test becomes two tests. The first drives the real QFileDialog through WhenModalShown. It records the title, directory, filters, accept mode, preselected file and the overwrite option, then picks or cancels. It checks the added ending, the kept ending, open and cancel. Two traps matter here. selectFile ignores the name box while that box has focus, so I clear focus first. And a dialog that refuses the name would wait forever, so a zero-time reject follows the accept and turns a hang into a failed comparison.

The second test runs a sequence of steps through the scripted chooser. HOME and XDG_CONFIG_HOME point at a temporary home so the standard locations resolve there. The steps check each kind's default, memory after a choice, memory that survives cancels, falling back once the trees folder is deleted, and that the ini file exists afterwards but not when no application folder is given. The photo and GEDCOM tests drop their picker-widget checks and use the scripted chooser too. The old session field for the photo folder probably goes away, and that still needs a look through its other users.